The CLI's commands each carry their own copy of the digit-grouping helper, the I/O piece size, the error-to-status wrapper, the --fill parsing and check, and the -f,--force flag. The copies can drift apart. Each should have one shared definition, and help text, messages and behaviour should stay exactly as they are now.

Right now pack/unpack/list, send/recv and the wire-reading code each define their own anonymous-namespace grouped(), and two of them also define their own kPiece and guarded(). Both reading paths run the same inline check: --fill must be empty or "nan". Every command that writes OUT registers "-f,--force" with the same help string. The copies are identical today, but changing one without the others would quietly make the commands disagree. So in this file I'll put grouped() next to positive_option() and add a static Command::add_force(app, force) beside add_verbosity. I'm making add_force static rather than adding a force member on Command, because the options structs already own their force bools.

kPiece and the template guarded() go inline in the header. add_fill_option and fill_with_nan move into the wire file, which now needs CLI.hpp. fill_with_nan keeps throwing InputError with the same text and returns the same boolean as the old comparison.

Edge cases for grouped(): 0, 999, 1000, 1000000 and UINT64_MAX, where the loop's at > 3 bound must not put a comma in front. Tests should check these values. They should also check that --force still appears in unpack, recv and pack help, and that a bad --fill still exits 2 with the unchanged message.